The table model has grown too large: the local player's opening steps are handled by the model itself. These include declaring three stones, answering the fourth-stone question, the opening choice, and the submit and swap buttons. They should live in their own piece so the model is easier to follow and test. The tests that drive these inputs must keep working.

Today TableModel takes the opening answers directly: onThreeStonesDeclared, onFourthDeclaredAnswer, onOpeningChoiceAnswer, onSubmitButton and onSwapButton are members of it. Its opening source also carries sendThreeStones and onOpeningClick alongside the shared opening helpers. I am moving the local player's opening steps into a separate flow object. The model exposes that object through openingFlow(), and it also swaps its single ITableView for role views and hands game end and review to sub-models. The alternative is to keep forwarding wrappers on TableModel. That would leave its surface just as wide, so callers should reach the flow directly.

In this test harness, the action replay has to change. The switch over Act kinds now calls m.openingFlow() for DeclareThree, DeclareFourth, Choose, Submit and Swap. Click still goes to m.onBoardClick, because board clicks stay on the model. The condition that follows, which decides which acts send, stays as it is. The tests should still pin down that each act produces the same outgoing messages and state as before. That matters most for Choose, which maps a nonzero act.a to true. The fuzzer's calls need the same rerouting.